Some readers reach a row's start before they know its cells, as happens when parsing nested markup. Today the only way to store a row requires its cells up front. Such readers need a way to claim a row's position first and fill in its cells later. The row and cell limits, and the option to cancel, must still hold.

The row container has only push_back. It calls Budget::rowRead with the row's cell count, which checks the row and cell limits and asks the progress whether to go on, then appends. A reader that opens a row before its cells are parsed has two options today. It can buffer the cells and push at the end, but then the row order can break when rows nest or come out of order. Or it can push an empty row and overwrite it, but then the later cells are never counted against the cell limit. I want a reserveRow that counts the row at once through rowRead(0) and returns its index, and a fillRow that counts only the cells through a new Budget::cellsRead and moves them into place.

cellsRead must not count the row a second time. It should throw the same cell-limit message as rowRead and do nothing when no Budget is active. Tests should check that the reserved order survives, that filled cells push past the cell limit and throw ReadingStopped, and that a reserved row left unfilled stays empty. fillRow trusts its index, so callers must pass what reserveRow returned.